The in-race HUD is hard to read at a glance. The body-damage bar stays one colour whatever its state, so a nearly wrecked car looks no different from a healthy one. It should run from green when whole, through amber at half, to red near a wreck. The gas, speed and damage bars should all be the same full length, each with a visible track behind it, so their fill levels can be compared. The HUD should also show the player's best lap actually driven this race, blank until a lap is completed, separate from the rules' target time.

The Hud fixture already checks that bars are sized in twips and that times show two decimals, for example BestTimeField reading "123.46". As far as I can tell from those tests, DamFill gets a width but its BackColor does not follow the damage level. The gas bar is probably scaled against its own maximum rather than against SpeedBack's width. The only lap time on screen is BestTimeField, which holds the rules' best lap and not the one the player drove. I'll confirm all of this in the HUD source before I change it.

For colour, I'll compute DamFill->BackColor from the fraction left out of 1680. I'll read Colour as red in the low byte and green in the next byte, and the tests will pull those channels apart with small helpers. I'll pin the three points loosely, not to exact RGB values, so the gradient can be tuned later. When whole, green must beat two thirds of red and exceed 150. At half (840), red must exceed 200 and green 120, which is amber. At a tenth (168), red must be more than three times green.

For length, every bar shares one full width. Gas at 100 equals SpeedBack->Width, and gas at 50 gives 56, half of 112. Each bar gets a named child of HudFrame as its track, found by Name, and each track is 112 wide. A body carried over already damaged must shrink only the bar's back and never the track behind it. I'll test that by calling SetDamageBack(840) and checking the damage track is still 112. Otherwise the track would not show how much was lost.

For best lap, I'll add a separate label instead of reusing BestTimeField, because that field belongs to the rules and must keep "30.00" and stay hidden. ShowStandingAtStart clears the label to "". ShowLastLap keeps the smallest time seen: 31.00, then still 31.00 after 35, then 29.50. The test covers a first lap slower than the rules' target, which must still be shown. It also covers the reset when the next race starts. The existing check that everything fits inside the panel should still hold once the tracks are in.